When the main window is restored from its saved placement, the stored position and size are applied exactly as saved. If the window was last closed on a monitor that has since been disconnected, or the screen layout or resolution has changed, it can open partly or wholly off every screen, and the user has no easy way to get it back. Restoring should keep the window fully inside the usable area of a screen, shrinking it when it is too large, so the window is always reachable.

Right now restoreMainFormPlacement converts the stored twips to pixels, resizes the window to the stored width and height (at least 1 pixel each), and moves it to the stored left and top. It never checks the result against any screen. The header comment even says that a stored position off the screen is used as it is. A saved placement from an old monitor setup therefore leaves the window where nobody can see it.

My plan is to build the stored frame as a single QRect. I use QGuiApplication::screenAt on the rect's center to find the screen its center falls on, and fall back to window.screen() when the center lands on no screen. I then clamp the rect to that screen's availableGeometry rather than its full geometry, so taskbars and docks are avoided. I want the clamping in its own small function, clampToArea. It caps width and height at the available size, then clamps left and top so the right and bottom edges stay inside. An invalid available rect returns the frame unchanged. Keeping this pure means it can be tested without real screens. After clamping I still resize and then move, and the window's own minimum and maximum still limit the size.

The header declaration and the comment on restoreMainFormPlacement need updating to match. Tests should pin several cases for clampToArea. A frame already inside is untouched. A frame partly off the left, top, right or bottom edge is shifted fully in. A frame larger than the area is shrunk to it and placed at its origin. Non-zero area offsets, as on a secondary monitor, are respected. An invalid area returns the input.